A bank-specific transfer window has no way to see each pay line as the transfer table is filled. It also cannot stop an export or print after the selection that rebuilds a stale table. Banks that gather data during selection, or that let the clerk stop there, need both hooks.

Right now SelectPaidSalary normalises the ranges and asks ReadyToFill. It then builds the temp table and calls FillTransferTable, whose TransferTableBuilder lets a bank complete employee rows and nothing more. runExport and runTransferList rebuild a stale table through FunctionButtons1MakeTable and then always carry on. So a bank cannot watch the pay lines go in, and a clerk who stops during selection still gets the export dialog or the printout. I am giving the builder a line observer that forwards every line, along with its newRow flag, to a virtual LineSelected hook. I am also adding a SelectionGoesOn flag that a new rebuildIfStale helper returns.

SelectPaidSalary sets SelectionGoesOn to true before the ReadyToFill check. That way a skipped fill still lets the command go on to its existing empty-table handling. After FillTransferTable, the flag takes the value of SelectionAccepted. Setting it at the start also clears any false left over from an earlier run. ReadyToFill's comment needs updating to say it runs before every selection, so a bank can reset what it gathers there. Tests should pin down three things. A SelectionAccepted that returns false stops the export or print after a stale rebuild. A skipped fill still proceeds. And LineSelected sees every line with newRow set only on the first line of each employee row.